The folder where drinks from the widget wait to be logged is created with default permissions, so other users on the machine can read it. It records what the user drank. It should be private to the user, like the shared container it sits in. Folders left open by earlier builds should be tightened too.

Right now `PendingDrinkLog::park` creates the pending folder with `QDir().mkpath`. That applies the process umask, which usually gives 0755. `PendingLogDrainService::start` does the same, so whichever of the two runs first decides the folder's permissions. A parked drink is personal data, and the surrounding container is already meant to be owner-only. I want both call sites to go through one helper, `OwnerOnly::makeFolder`, passing `Logger::widget()`. Probably it logs there when it cannot restrict the folder. If only one site were fixed, the other could still create the folder open to others.

There is an edge case: the folder may already exist with 0755 from an older build. A plain mkpath would skip creating it and leave the bits as they are. The helper should therefore tighten an existing folder as well, and I still need to confirm that it does. In park, a false return from the helper still throws `Failure`. The drain ignores the return, as before.

Tests should be data-driven over two cases: no folder yet, and a folder pre-made at 0755. After parking or starting the drain, the folder's mode should be owner-only.